Looking up a row by its key scans every visible row, so on a large table each lookup costs time proportional to the whole result. Tables read by their keys already come back in ascending key order, and lookups should take advantage of that while still being correct after deletes, rolled-back deletes and appends. Two more problems in the same read path: a large parallel read fails outright when the system refuses to start another thread, and a failed file read shows only the engine's raw text instead of a line the user can act on.

Today `RowStore::indexOf` walks `m_order` from the start and calls `locate` on each visible row until the key matches. A table read through its rowid comes back in ascending key order, and an unkeyed read uses positions from 0, which also ascend. So in the common case a binary search over `m_order` would work. The catch is that the store has to know whether the order still holds, because rows can be appended, removed or reinserted after the read.

I'll add an `m_ascending` flag. It starts true and is set while reading. `readPart` will record whether each key is strictly above the one before it, plus the first and last key, in a small struct passed by reference. The comparison is `key <= last`, so duplicates also count as not ascending, though `lower_bound` followed by an equality check would still find the first of equal keys. The single-source read copies that result straight into the flag. The parallel read gathers one record per part and skips parts with a zero count. The store is ascending only if every part ascends and each non-empty part starts above the last key of the previous non-empty one. An `std::optional` holds that previous last key, so a store with no non-empty parts stays ascending.

The lookup uses `std::lower_bound` over `m_order` with a comparator that reads the key through a physical row number. That means I'll split `locate` so it delegates to a new `locatePhysical(std::uint32_t)`. After the search, a position at the end or a different key means -1. When the flag is false, the old linear scan stays.

Each way of changing the visible rows needs care. Removing a row cannot break the ascending order, so `remove` can stay as it is. `append` compares the new key with the current last visible key and clears the flag if the new key is not greater. `insert`, which puts a row back when a delete is rolled back, checks both neighbours at the new index and clears the flag on any disorder. I will not try to set the flag back to true once it is cleared. That only costs speed, falling back to the scan, until the next read. I still need to check `removeAll` and any other paths that restore or rearrange `m_order`, to confirm they go through `insert` or leave the order intact.

For the parallel read, a failed `emplace_back` of a `std::thread` throws `std::system_error`, or `std::bad_alloc` if memory runs out. Right now that exception escapes while other threads are running. Instead, I'll catch both and record the part index, then read those parts on the calling thread after part 0. Each part writes only to its own segment, count, key record and failure slot, so running them in sequence is fine. I'll reserve both vectors first so the push in the catch handler cannot allocate. Separately, the `FileCursor` error paths will call `engineFailure` on the statement's database instead of `sqlite3_errmsg`. That matches how `FileEngine` now builds its messages, putting a user-facing first line on failures such as a full disk or a lock.

The test should build a table large enough to be read in more than one part, with gaps between keys. It should check that every key is found at its own index and that absent keys, including 0, -1 and keys in the gaps or past the end, return -1. It should then repeat those checks after deletes in both parts, after a delete that fails and restores its rows, and after an append.